Several source files define file-local helpers under the same generic names, such as a `Units` function. When these files are compiled together in one translation unit, the names clash or overload each other, and the build breaks or becomes ambiguous. Every file-local helper should have a name that is unique across files, and no behaviour should change.

In this file an anonymous-namespace `Units(const unsigned char*, uint32_t)` copies `count` UTF-16 units into a `std::u16string`. `PackRecord` uses it twice, for the record text and the module, before `ToGbk`. Other converter files each define their own `Units(const char16_t*)`, and the statistics file has generic names such as `c_blockName`, `c_fileName`, `c_noSuffix` and `Shift`. Anonymous namespaces only isolate names per translation unit. If the sources are probably being merged into one unit, two identical `Units(const char16_t*)` definitions collide. This file's two-argument version would silently join the overload set, which is fragile even where it compiles.

I could wrap each file's helpers in a distinctly named namespace, but renaming each helper with a file-specific prefix is simpler and keeps call sites readable. Here I rename the helper and its two call sites in `PackRecord`, and leave the body untouched. A test should confirm that `PackRecord` output stays byte-identical, and that the combined build compiles with no ambiguous-call errors.